The refused-run test decides "nothing changed" with a hand-made helper that checks only some parts of the session state. Any part it leaves out can change unnoticed. The test should compare the whole state, so a refused run size provably leaves everything untouched.

Right now `SameState` compares two `SessionState` values by their `ProjectJson` plus a chosen set of members. Those are `editor`, `tree`, `study`, `selectedFactor`, `editorEnabled`, `studyReady`, `series.column` and `net.counters.node`. Only `series.column` is checked from `series`, and only `node` from the counters, so a change elsewhere in those members would still pass. Every new member of the state needs the helper updated by hand, and nothing reminds anyone to do it. I could widen the helper, but it would drift again.

I'd rather rely on equality of `SessionState` itself and write the check as `page.state() == before`. The comparison then lives with the type and covers whatever the type holds. That equality has to compare every member, including the nested settings, series and counters. I still need to check that each member type supports `==` in a way that fits a state snapshot. The test should keep pinning three things for every refused k/n pair: the exact error message, a state equal to the snapshot taken before `Run`, and `RunCounter()` still at 0.